Several engine test files each carry their own copy of the same test command loop. Each copy sets up the console the way start-up leaves it, reads a line, resets the emulator channel, dispatches the line, and catches command unwinds so the loop keeps running. The file-command tests (RD, WR, DB0 image loading, LOAD on an operand) have one such copy, and the code-window action tests have another. I want the file tests to use one shared command side instead of their own copy, so the loop behaves the same in every test that needs it.

Right now `program_file_main` does everything itself. It calls `con_screen_init`, `sup_split_screen_panes(kWindowIndexCommand)` and `con_reset_window`, and sets `Co.UnwindIsNormal`. Then it loops: `con_read_line`, `emu_channel_reset`, clear `Cmd.AbortFlag`, mark `LastAbort` as `kUnwound`, and dispatch on the line's prefix. After a normal return it records `Cmd.AbortFlag` in `LastAbort`. A `CommandUnwind` is caught by the outer loop, so `LastAbort` keeps `kUnwound` after an unwind. The action tests have the same setup and catch, differing in the dispatch and in not clearing `Cmd.AbortFlag` before each line.

I am moving that scaffolding into a shared `test_command_loop` next to the `MemSessionTest` fixture. It takes a handler that sees each line on the command stack with the abort flag already clear. If the handler returns false, the line goes to `cmd_run_line`. The file side becomes `program_file_line` and keeps only its dispatch. It sets `LastAbort = kUnwound` itself before dispatching and `LastAbort = Cmd.AbortFlag` afterwards. Since the shared loop clears the flag before the handler runs, the order is effectively the same as before. An unwind still skips the final assignment, because the throw leaves the handler and the helper catches it. The file handler always returns true, because RD is its fallback for unrecognised lines. So `cmd_run_line` is never reached from this side, which matches today's behaviour. The `LineKept` check for LOAD stays as it is.

I could instead let each file keep its own loop and only factor out the start-up calls. But the unwind catch and the per-line resets are exactly the parts that must stay identical across tests, so sharing the whole loop is the better cut. The action side now also gets the abort flag cleared before each line. That is probably harmless, but its tests are worth rerunning.

No new assertions are needed for the file side. The existing tests on `LastAbort`, `LineKept` and the checksum and format messages should pass unchanged. That is the check that the shared loop kept the unwind and abort-flag semantics.